After the scroll bars auto-hide, a swipe that scrolls the list should bring the vertical bar back. Today the bar often stays hidden when the scroll range is unchanged. The bars need to reappear whenever the user scrolls so they still show position.

SetOwnBar compares the old range and page with the new ones. When they match, it takes the cheap path that only moves the thumb and calls SetScrollInfo with redraw FALSE. An auto-hidden bar still has a known range, so a swipe that only changes the position never runs the full set, and WS_VSCROLL stays cleared. My fix is to count the range as "same" only while the bar's style bit is set. A hidden bar then always gets the full SetScrollInfo. Even so, an unchanged range may not bring back a bar that was hidden on purpose, so I also call ShowScrollBar explicitly when the bar is hidden and the content exceeds the page (nMax - nMin + 1 > nPage). A list that is too short must keep its bar hidden.

The existing test swipes 20 and 40 pixels. I'm lengthening that to 30 and 60, probably so it clearly counts as a scroll. I'm also asserting that the owner sees scrollKinds {1, 3} before checking that WS_VSCROLL is back. That pins down that a real scroll happened, so the bar's return comes from the scroll and not from something incidental.